When a program in the suite runs out of memory somewhere that gives no message of its own, the failed allocation goes uncaught. The run then dies with an abort, and often a core dump, instead of ending like every other fatal error. It should instead print "NAME: out of memory" under the program's fixed name and exit with status 1. This keeps memory failures predictable for users and testable from the harness.

Today program_start only records Argv0 and the flag defaults. A std::bad_alloc thrown where nothing catches it reaches the default terminate handler, which aborts. The fix belongs in the shared frame, since every program calls program_start first. Wrapping each main in a try block would mean touching every program. I'll install a terminate handler there with std::set_terminate. The handler takes std::current_exception, rethrows it, and catches bad_alloc. In that case it calls fatal with "%s: out of memory\n" and Argv0, which gives the usual fatal path and the documented status 1. It needs to be [[noreturn]].

Anything else, and the case where terminate is reached with no active exception, still ends in std::abort, so other logic errors keep their core dump. I'll update the header comment on program_start to promise the message and status. The test harness is gaining memory-limit cases, so a test should run a statically linked program under a small address-space limit, measured from its start-up size. It should expect exactly "NAME: out of memory" on stderr and status 1, not a signal.